After the companion app installs and the phone connects, the pairing launch message still shows the "waiting for confirmation" text. That text describes a step that is already over. Once the companion is connected, no launch message should remain. Install and operation outcomes should also appear only on their own phone's page.

The test runs the companion through installing, awaiting confirmation and connected. It then expects `pairingLaunchMessage()` to still equal the awaiting text. That expectation bakes in a stale message: the awaiting text was true while the install was under way and stops being true after the connection. The store probably has to clear the launch message when the companion reaches connected, for example in `markCompanionConnected`. It should not leave the message for the view to hide. I'd rather have the state itself become empty (`std::nullopt`) than have every page decide when the message is stale.

The same goes for a companion that installs but does not start. The message then says that the install did not finish, and the failure state names `companionNotStarted`. If the phone pairs anyway, both the failure and the message should clear.

Related work scopes install and operation states to a device ID. An outcome with no device, such as a missing package, should show on every page.

The tests should pin down several things:
- the launch message is nullopt after connection, while the install history stays empty;
- the failed-then-paired path goes back to idle;
- per-phone banner visibility on the dashboard and the applications pane.